Several QSO-window test fixtures each carry their own copy of the same helpers. These are the grid cell double-click, the search for the visible QSL routing window, the call-field retype and the reader of queued CW text. The copies can drift apart and make new tests longer to write. The tests should share one definition of each and behave as before.

In the FollowsItsQso fixture, DoubleClickCell works out a point inside a cell of a TMyGrid. It adds up ColWidth plus GridLineWidth for each earlier column, and uses DefaultRowHeight plus GridLineWidth as the row pitch. It then clicks and double-clicks the viewport and calls Settle. QsoWindowModel has a near copy that does not Settle. The RoutingDoubleClick test loops over QApplication::topLevelWidgets to find a visible TChangeQSL, which is the same loop QsoWindowModel::RoutingWindow already has. Another test repeats the loop again, and OneCopy and CallNotes both define RetypeCall and Sent. I want each of these to exist once on the shared QsoWindowKeys base. I am also pulling the pop-up handling out of RightClick into ChooseFromMenu so that menus opened some other way can reuse it.

Once the fixtures use the base versions, the local copies go away. I still need to check which DoubleClickCell behaviour the base keeps. Callers that relied on the copy without Settle will now settle after the click, which should be harmless. The base header also needs the change_qsl, morse_sender and functional includes. The existing tests should pass unchanged: routing lookup, cell double-click and CW text all checked through the shared helpers.